The terminal screen carries everything about running a session: connecting over SSH, trust questions, password retries, long-command notices, keep-awake counting, the lifecycle names. The widget is hard to test, and the only way to check those rules is to drive real windows. I want the session logic to live apart from the widget, and I want the screen to receive its notifier and keep-awake from the app instead of reaching for them itself. The screen test helpers must follow. Screens should be built from the test data together with the app's services, and the fake notifier should be shareable with the new non-UI tests.

Today the screen test helper builds a `TerminalScreen` from just an `AppState` and a `TerminalTarget`. The screen source pulls in connect_ssh, agent and plain sessions, long_command, keep_awake, desktop_notifier and window_notifier itself. It also owns the long-command threshold, a static command clock, `lifecycleName`, `localNotices` and `endedLine`. The helper header defines its own `FakeNotifier`, derived from `DesktopNotifier`. It has a `front` flag and a `shown` vector of title, body and data. Nothing can inject a notifier or keep-awake into a screen, so tests have no clean way to observe notices.

I am moving the session rules into a QObject `TerminalController` under app/core/terminal. It takes the target, a link and a `TerminalServices` bundle, and it owns the model, the UTF-8 decoder, `LongCommandWatch` and `TerminalInput`. The screen then keeps only the view work and gets its services from `AppServices`, found in app/ui/shell. I am not keeping a global hook like the static `commandClock`, because an injected bundle makes the clock, notifier and keep-awake per-instance. Tests can then swap them without touching shared state.

For the helpers, `Data` grows a `notifier` (a shared `FakeNotifier`) and a `services` (a shared `AppServices`). In the constructor, after loading state, I set `services->terminal.notifier` to the fake, give `services->terminal.keepAwake` a fresh `KeepAwake`, and point `services->pages` at `makeTerminalScreen` so terminal screens come back as tab pages. The fake notifier moves to tests/app/support/test_fake_notifier.h under `nuvrel::test`, so the controller's tests can use it too. A `using FakeNotifier` alias keeps the screen tests' references to `FakeNotifier` compiling unchanged. The desktop_notifier include leaves this header.

`Shown` now takes `Data&` rather than `AppState&` and passes `*d.state`, the target and `d.services->terminal` to the screen. The host overload forwards the same way. Every call site changes from `Shown s(*d.state, host)` to `Shown s(d, host)`. Every test that builds its own notifier or counts keep-awake needs a look, because both now come through `Data`. Each `Data` gets its own `KeepAwake`, so a keep-awake count across several screens only holds if they share one `Data`. That rule probably belongs with the controller tests now.

The live screen tests narrow to what has a dialog or a visible result. That means typing reaching the shell, the trust dialog shown once per presented key, the red reason on a declined key, the "Password rejected" dialog, the banner texts and their three-line cut, key-bar keys, and the screenshots. The deeper rules, such as pinning, address reordering, the retry count and long-command notices, should be pinned in the controller's own tests. There the clock and notifier are injected, and no window is needed.